The lock key for a document depends on how its path is written. A path through a folder link followed by ".." resolves to the real folder. Plain forms, such as a redundant "sub/..", a doubled separator or a path through a folder link, stay as literal text. So one document can have several keys, and its held locks, lock lookups and the app's record of the open document can disagree. Every spelling of a path should give one key: the link-free path of the file the system actually opens. This must also work when the file does not exist yet, and on Windows.

Today `normalise` makes the path absolute and normalises it as text, following a link in the last component. It has a special case for ".." after a folder link, where the target's real location is used. Everything else keeps its text. In the test, "deeplink/../7-Rizal.psf9" gives the canonical folder, but "real/sub/../7-Rizal.psf9" and "./real//7-Rizal.psf9" give the uncanonical `dir_` text. "deeplink/7-Rizal.psf9" keeps "deeplink" in it. So one file can end up with different strings in the held-lock table, and probably in comparisons elsewhere, whenever `dir_` itself sits under a link.

I'll replace `normalise` with a public key function, `document_key`. On POSIX, the system resolves the part of the path that exists, so every link and every ".." after one is followed the way open() follows it. A link in the last part is followed to its end. Names below the deepest existing folder are kept as they are. That is why "deeplink/7-Rizal.psf9", which doesn't exist yet, maps to the canonical "real/sub/7-Rizal.psf9". I rule out a plain canonical() call because it fails for files that don't exist yet, and a new document must still be lockable. On Windows the key is the final path of the file or its folder when they exist, otherwise the text-normalised absolute path. Hard links stay two keys.

Callers change too: acquire, release and who_has call the new function. Api stores a key next to the locked path and clears it when the path is empty. A separate `same_document` handles letter-case rules. The Windows path tests move to non-existent "sf9-none" folders so the text fallback stays tested. This test has to pin down that all six existing-file spellings produce the same canonical key, that the not-yet-there case resolves through the link, and that the held lock is still met afterwards.